When power is lost while the image is being programmed, the "firmware incomplete" warning is printed right after the program failure. The failed ending's own messages then follow it. The warning that the board is left half-written should be the last thing the user sees.

This power-loss test currently expects kProgramFail to be followed at once by kFirmwareIncomplete. In that run, write transaction 300 falls in the third block of the program pass. After the failure the run still goes through its failed ending: leaving test mode fails with "Exit_Test_mode I2CBlkDataWrite Fail !!", and the early-stop text is printed. That pushes the board-state warning into the middle of the output. I am moving the warning so it comes after the ending. The same order is used where the erase can leave the flash unsure, as in the wel-stuck case, which now ends with kEarlyStop followed by kFirmwareIncomplete.

The text between the failure and the end varies with the fault, so I do not match the whole output. The test should check two things. First, kProgramFail appears before the Exit_Test_mode failure line. Second, the output ends with kEarlyStop + kFirmwareIncomplete. If kProgramFail is missing, find returns npos and the ordering check fails. The later runs, plain and /force, stay as they are.